On the add-account page, if I set the sign-in method for a new account myself and then change the server, the provider profile switches it back to OAuth. The sign-in the user picks should stay picked until the account is added. Only a sign-in nobody chose should follow the profile.

Today ApplyProfile moves signIn_ to kOAuthIndex for a new account (changeOffset_ == -1) when the profile is OAuthOnly, OAuth is not already chosen, and the password is empty. It runs again whenever the profile is re-evaluated, so retyping the server undoes a deliberate pick of the first sign-in entry. The page has no way to tell a pick the user made from one the profile made earlier. I could compare against the previous index, but that can't tell the two apart. Instead I'll track the user's choice directly. QComboBox::activated fires only on user interaction, not on setCurrentIndex, so it is the right signal. It will set a member flag, and ApplyProfile will skip the override when that flag is set.

The flag has to be reset in AddOrChangeAccount, next to changeOffset_ = -1, so the next new account starts fresh and follows the profile again. In the test, I'll set index 0 and emit activated(0) as a user pick would. Then I'll type "imap.gmail.com" into the server field and check that the combo is still at 0.